Several long functions around the force window read as if they just grew. The window's control-building code should be broken into parts. Where a test stays long on purpose, it should say why, so a reader knows the length is deliberate and not something to tidy away.

The force window's control-building code is being split: the table and the footer with the total, warning icon and buttons become parts of their own. That leaves two long test functions in this file. addingAndEditing follows one entry's design from the main window into the force and back through "&Edit" and "&Update Force Entry". undoEveryChange applies each kind of change as a named step, then undoes to the empty force and redoes to the end. Their current comments say what each test covers but not why it is long.

I don't want to split either test. The first is one continuous story across windows, and breaking it would scatter the state that carries from step to step. The second is long because of its table of changes, one row per change, and that is the clearest way to show every state. So I add one sentence to each comment saying so, and change no test logic. The tests still need to find the widgets by their object names and still walk the tab order after the window code is split, so those names and that tab order must not change.